When the command line names the titles to rip, those titles have to come from the catalogue loader, which probably leaves out short titles and gives unreadable ones no row. A named title should always get a row, whatever its length. One the disc cannot read should still appear, so its job can fail and be reported rather than silently vanish.

Today the header offers LoadTitleCatalogue, which opens the disc and fills the list according to the CatalogueWindow. Going by the window values, it probably filters titles by length. That is right for browsing a disc. It is wrong when the user has named a title on the command line: a short title may be dropped, and one the library cannot play gets no row at all. I want a separate entry point, LoadTitleRow, rather than a flag on the catalogue loader. That keeps the browsing path as it is.

The new function opens the disc and returns false if that fails, logging the same "Open DVD %s failed" message. It reads the title only if the number lies between 1 and GetTitleNumber() and PlayMovie succeeds. Otherwise it builds a bare entry with the index, the folder and the movie title, but no streams and no length. Either way it disconnects, makes the job and inserts the row on the window's queue.

The command-line code, which includes rip_main.h, still has to call the new function. Tests should pin down three cases: a title number out of range still yields one row, a good title yields its chapters and length, and a bad folder returns false without adding a row.